The reader's window is sized to its full length the first time data arrives, and that whole region is pre-faulted. A fast download that keeps up with the reader never fills such a window, yet it still pays to fault in and zero every page of it. Growing step by step instead would copy everything held into a fresh mapping at each step. The wanted outcome is a window that uses memory only as far as reading actually falls behind. It should grow without moving what it holds, and byte order must be kept across wrap and growth.

Today `ByteRing::allocate` maps the rounded length, advises huge pages and asks `MADV_POPULATE_WRITE` where it exists, so every page is touched up front. `grow` always makes a new mapping of at least half again the old capacity, copies the held bytes out with `copyOut`, and swaps it in. The reader calls `reserve` with the full window size (`kWindowAhead + kTrimAbove` plus 1 MiB, clamped for small files) on the first append. So the cost of faulting and zeroing the full size is paid at once, even when the stream never gets far ahead.

My plan is to split mapping from using. `reserveAddressSpace(n)` works on an empty ring only. It maps `n` bytes without populating them and leaves `capacity_`, `head_` and `size_` at zero. `allocate` gets a `populate` flag: the existing growth path keeps passing true, and the reservation passes false. In `grow`, if `needed` fits within the mapped length held by the deleter, I raise the capacity in place to `min(cap, mapped)` and skip the move. Otherwise I fall back to a fresh populated mapping as before. Growing in place has one subtle case. When the held bytes wrap (`head_ + size_ > capacity_`), the front piece from `head_` to the old end must move to the new end so the order stays intact. A `memmove` handles this because the source and destination may overlap. If nothing wraps, only the capacity changes. Moving to a new mapping would work too, but that rewrites everything held, which is the cost I'm trying to avoid.

The reader then maps the full size once and starts from `kTrimAbove + kKeepBehind`. It grows by half each time the data needed exceeds capacity, capped at full but never below what is needed. The old reserve comment about sizing once no longer fits, so it changes. The ring test should run its wrap-and-growth order check both with no reservation and with 1 MiB reserved ahead. That way both the move path and the in-place path, including wrapped data, are covered.